Every frame benchmark (the player-frames bench, bare mpv and bare libvlc) builds the same four sources itself: two local clips plus two MPEG-TS files served over HTTP on 127.0.0.1. Each one starts its own test servers and formats the stream URLs. The setup should live in one place so all the benches measure identical sources and stay in step.

Today this bench includes HttpTestServer.h, builds redStream and blueStream from bench::readWhole of argv[4] and argv[5], and assembles a QStringList of the two clip paths plus two QStringLiteral URLs using each server's port. The bare mpv and libvlc benches repeat the same construction as std::string arrays. If one copy drifts, for example in the URL path or the argument order, the benches stop comparing like with like. So I am moving the servers and the four address strings into the shared bench header as one object that owns both HttpTestServer instances and returns an address by index. Owning the servers matters: the URLs are only valid while the servers live, so the servers must be members rather than temporaries.

In this file the QStringList comes from converting each std::string with QString::fromStdString. The clip paths used to go through QString::fromLocal8Bit, so non-ASCII paths may now be decoded as UTF-8 instead, which is worth a check. The names list and the order of the four entries stay as they are. A test should confirm that entries 2 and 3 point at live ports, and that they still answer for the whole run.